When a built-in function such as CLng, Mid or Len fails, the runtime error report gives only the generic message, for example "Type mismatch". Undefined names and user Subs already have the culprit appended, as in "…: 'S'". Built-in failures should read the same way, e.g. "Type mismatch: 'CLng'", so the user can see which call failed. Err.Description should stay plain, and errors from operators such as "1 / 0" should not gain a name.

Vm::Builtin fails in two places. The argument-count check calls Raise(450) with no name. The second place is after the call returns a failing HRESULT: it clears the result, returns false for SCRIPT_E_REPORTED, and otherwise hands the HRESULT to RaiseFailure(hr, nullptr). Neither path passes b.name, even though the report already has room for an identifier, which is how 'Nope' and 'S' show up. I'll pass b.name to the count-check Raise. For a failing HRESULT that IsScriptErrorHResult recognises, I'll call Raise(HRESULT_CODE(hr), b.name) instead of RaiseFailure. Other HRESULTs keep going through RaiseFailure unchanged, and SCRIPT_E_REPORTED still returns early so an error the built-in already set is not overwritten.

Tests should check three messages. CLng("abc") gives "Type mismatch: 'CLng'". Mid("abc", 0) gives the invalid-procedure-call message naming 'Mid'. Len() gives the wrong-argument-count message naming 'Len'. A fourth test should confirm that "1 / 0" still reads plain "Division by zero", because that error does not come from a built-in.